The modification-time ranges (today, this week, last month and so on) compute local midnights with a date-splitting and date-joining helper kept in the stats layer's local services. The same conversion between file times and local calendar dates now lives in the core time code, which other parts such as date formatting also rely on. The ranges should use that shared conversion, so the stats code stops depending on its own copy and the range starts match how dates are shown.

At present ComputeTimeRangeStarts splits `now` into a LocalDate with SplitLocalDate and gets today's midnight by passing year, month and day to JoinLocalDate. SameDayMonthsBack does the same: it works out a year and month from a month index and walks `day` down until JoinLocalDate succeeds. It returns 0 once the day is at or below 28 and the join still fails, which means a date before 1601. I am moving these calls to the core CalendarTime together with SplitFileTime and JoinFileTime. The header stops including the stats local services, includes the core FileTime header, and defines kTicksPerDay from kFileTimeTicksPerSecond there. The test helper Day has to build a CalendarTime too.

The core join takes a whole CalendarTime, so I cannot pass `date` to it for midnight. The split fills in the time of day, and joining it back would give `now`, not midnight. So I build a new CalendarTime holding only year, month and day. I am assuming the hour and smaller fields default to zero, which I still need to confirm in the core header. `date` itself stays in use, because its weekDay drives daysIntoWeek. In SameDayMonthsBack I keep the three-step fallback for short months by decrementing `earlier.day`. Tests should check that a 31st steps back to the 30th or to February's last day, leap years included, that today falls exactly on midnight, and that the early-date case still returns 0.